Offsetting large drawings with many chains spends too much time and memory before clipping even starts. Every input segment is copied into one flat list to measure distances against, and the closed chains are copied a second time just to check whether they cross. Clipping then tests every raw offset piece against the input, including pieces that plainly lie too close to an input corner to survive. The offset should give the same result on such drawings, but without these duplicate copies, and it should rule out the obvious near-corner pieces cheaply, before the costly distance tests.

Today ParallelOffsetChains walks set.chains once. For each chain it builds the raw offset, appends all of the chain's segments by value to a std::vector<PlaneSegment> called input, and, for closed chains, pushes another full copy of the segments into closedChains for PathsCross. On a big drawing that means each segment of a closed chain is held three times. The input list is only read, by BoxesOf, by the index, and by the Clipper's distance and crossing queries. So it can just point at the segments that already sit in set.chains. I plan to make input a SegmentRefs of const PlaneSegment* and teach the clipping side to dereference it.

The crossing check is trickier, because PathsCross takes RawPaths by value type, and those own their pieces. I don't want to change that interface. My plan is a small helper, ClosedChainsCross, that moves each closed chain's segments into a RawPath, runs the check, and moves them back in the same order. Moving a std::vector hands over its buffer. The segments never change address, so the pointers already stored in input stay valid throughout. This is the subtle part, and I'll say so in the comment. It also means the helper takes set.chains by non-const reference, so I still need to check that nothing between building input and clipping reallocates the chains or their segment vectors. The allClosed decision carries over: the input index serves as the piece index only when the closed chains are all of the input.

The source indices still work, because I push exactly one pointer per segment. The offset added to raw.sources is still the running count of input segments, as before.

The second part is pruning. I add a pass that marks parts of each raw path that come closer to an input vertex than a threshold. The threshold is |dDist| minus a margin, and the margin is min(100 · kOffsetJoinTol, 0.1 · |dDist|). A fixed tolerance alone would eat the whole distance when the offset is tiny, so the margin is capped at a tenth of the distance. Taking fabs makes negative offsets behave the same. A point that near a vertex is surely closer to the input than the offset, whatever the rounding, so the clipper can drop it without the exact tests. The marking runs before the index is built and only needs input. How the clipper uses the marks still needs a look in the near-parts code. Alongside this, PlaneSegment::Part keeps its fields and derives the start angle from the parameter instead of an arctangent. Keep now runs OffArc only for arcs, after PlaceOn.

Tests should pin down that results match the current output on mixed open and closed sets, on self-crossing closed chains (where guards must still be added), and on sharp corners with small and large distances and negative offsets. They should also check that chain segments are intact after the crossing check. Keeping segment addresses stable there would be worth a direct assertion.